When the last SDL window closes, SDL shuts its video down and unloads the desktop's graphics driver library. That driver still has threads and exit handlers of its own, so unloading it can cause trouble, and leak reports can no longer name what it left behind. Libraries loaded for the presenter should stay loaded for the life of the process.

In SdlPresenter::Start, the render thread opens SDL video and reports any problem back through the `opened` promise. SDL brings in the graphics driver as a shared library while video starts, and unloads it again when video stops after the last screen closes. Such drivers are not made to be unloaded: they keep threads and exit handlers alive. Once the library is gone, the leak checker cannot say which code allocated what it leaked, so reports become anonymous frames.

The fix is to mark every library already in the process as undeletable right after a successful open. I do that only when `problem` is empty and before `set_value`, because at that point SDL has loaded the driver. I walk the loaded objects with dl_iterate_phdr and collect the non-empty names, skipping the main executable's empty entry. Then I call dlopen on each name with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new and only pins what is there. I collect the names first and only then call dlopen, rather than calling it inside the iteration callback. I ignore the results, since a name that fails to reopen just stays unpinned. This needs dlfcn.h and link.h and works only on systems that provide dl_iterate_phdr and these dlopen flags, so any other platforms the presenter builds for probably need a look. A test should open a presenter, close it, and check that the driver library is still mapped afterwards.